The instrument simulator cannot yet reproduce two faults that a real link or instrument can show: a single reply lost in transit, and records or samples replies whose count fields claim more than the reply carries. Without them the download command cannot be checked against those faults. The simulator should offer `--drop-at N` and `--lying-counts`. Also, the stray bytes that `--garbage` puts before each reply should be plain line noise, not something a reader could mistake for a length field.

The simulator's main already parses a set of fault options: hang after N requests, unplug after N, busy, repeat, and garbage. A per-request handler acts on them, counting `served` and comparing it with `hangAt` and `unplugAt`. I want a table of faults for the download command in which each fault either yields exactly the honest archive or fails with its reason and leaves the output file untouched. Two faults are missing. For a lost reply I add an option with the same 1-to-`INT_MAX` bounds as `--unplug-after`. When `served` equals that number, the handler tells the simulator to drop its next reply through `setDropNext(1)`, so the client should end with "Instrument does not answer". For lying counts, the simulator gets a `setLyingCounts` switch that inflates the records count byte and the 16-bit samples count, while the reply still carries only the real data. I pass the flag through directly.

The `--garbage` bytes need attention too. The current four bytes are probably something a frame reader could take as a header with a length in it. That would turn "stray bytes" into a different fault, and the matrix expects the download to come out byte-identical under `--garbage`. Three zero bytes carry no length at all, and I note that in a comment. The test should run each fault against a reference download and compare the bytes, or compare the exit code, the message prefix and the unchanged file.